The comments in the generation test file are wrapped at a narrow width, so many of them spill over two or three lines. Some also carry details that add little or point elsewhere, such as the note that the geometry every member keeps is covered by another test. That makes the file harder to scan. Each explanatory comment should instead be one or two wider lines that still say what the test checks and why it matters. Test behaviour, names and expected values must stay exactly as they are.

In this file each test has a short comment above it saying what it pins down: the three-member check values, the three-dimensional case, the m = 2 case, the hand-placed rows in the Basins test, the hopeless-coincidence case and the progress test. Most of these comments are wrapped near 80 columns, so one sentence runs over two or three lines. The header comment also names a second test file that covers member geometry. The test bodies use much longer lines, though. The expectation in TwoMinima and the vector comparisons in HandPlacedRows are well over 100 characters. So the narrow comments do not fit the rest of the file and stretch it down the page for no gain.

I plan to rewrite each comment as one line, or two at most, wrapping near the width the code already uses. I am not going to add a formatter rule or a lint check for this. Comments in test files are prose and tend to drift. A one-time pass is enough, and it keeps the change to text alone, with no risk to behaviour.

While shortening them I will drop clauses that repeat what the test name or its assertions already state, and keep the facts a reader would not get from the code. The header becomes a plain list of what the file covers: three members, the regions, the global list and progress reports. I drop the pointer to the other test file, since it adds nothing to reading this file. Probably nothing depends on it, but I should grep to be sure.

For TwoMinima I keep "nothing is drawn after delta" and the widening condition R < d/2 - 1e-10. The aside about delta being the last number used, entry n-1 of the second buffer, goes. The threshold matters most because the radius expectation depends on it. For HandPlacedRows I keep the list of global minimizers, its tolerance and the widening margin, and drop the remark that the random source is under test control. The test setup makes that plain. The inner comment about row 0 and row 4 loses "far below", but keeps the fact that row 4 widens to the edge of row 0's region. That fact is what explains the 0.99 * (0.9 - 0.25) value. The hopeless-coincidence comment keeps the 1e-10 separation and the point that generation gives up instead of drawing forever.

The progress comment needs the most care. Today it says the callback sees the work grow to its total and change no bit of the member, on both region-sizing paths. It also says abandoning at any report returns kAbandoned, releases the tables and leaves nothing to evaluate. I am trimming it to: progress grows to its total, nothing in the member changes on either path, and abandoning releases the tables. The test body should still assert the kAbandoned return and the empty work, so losing that wording costs little. I should read the test again to confirm it really checks both, so the shorter comment does not hide a gap.

No identifiers, expected values or test names change, so the suite should behave exactly as before. Still, I will build and run the generation tests after editing, because an edit inside comments can slip into code by mistake. I also need to check the new lines against whatever line-length limit the project's formatter enforces. If the formatter rewraps comments, the result has to survive a format run unchanged.